Reading configurations into a folder is slower than it should be on a large fleet. Each module's file is written and flushed to disk almost as soon as its answer arrives, so a fleet of many quick modules pays for roughly one disk flush per module. A module's slot also stays taken until its file is on disk. I want the files of modules that answer close together written in one go. No module's result line should wait more than a short, fixed time after its answer, and a slow or silent module must not hold back the files and lines of the modules that already answered.

Today the read job hands each configuration to `TBatchedSave::Save`, which schedules a flush for the next pass of the event loop with a zero-delay single shot. Only files that arrive in the same pass share a flush, and on a real network answers rarely line up that closely. The save callback also does the module's bookkeeping: it counts the tally, prints the module's line and calls `finish()`. So the runner does not move on to the next module from that slot until the disk write is done.

I want the batch to wait a bounded time, 100 ms. Whatever arrives within that window goes out in one flush. A fast fleet then costs about one flush in total, a slow one about one per window, and no line waits longer than the window after its answer. `TBatchedSave` takes the wait in its constructor and uses a single-shot `QTimer` that starts on the first pending file. `Flush` stops the timer so an explicit flush cannot be followed by a stray second one. Holding `finish()` inside the callback would now stall every slot for up to the window, so the job calls `finish()` right away and the callback only reports. I won't simply flush once at the end: then every line would wait for the slowest module, and one silent module would delay everything.

Because jobs now finish before their files are written, the last batch can still be pending when `RunJobs` returns. `RunFleet` therefore gets an optional `settle` step that runs after the jobs and before the summary and the interrupted count. The read passes `save.Flush()` there, so the tally, `fileFailed` and the printed lines are complete before the summary is built. The callbacks capture `save`, `tally` and `report` by reference, which stays fine because all of them outlive `RunFleet`. A test should run the read to a folder against several answering modules plus one silent one. The answering modules' lines should come first, all with `ok` set and their files present, and the silent module's line should come last with "Нет ответа" and exit status 3.